A script expression made of a very long flat chain such as "1 + 1 + 1 + ..." builds a tree as deep as the chain is long. Evaluating or verifying it then recurses that deep and can overflow the stack. Such expressions should be refused with an ordinary script error, "Expression too complex", while reasonably long chains keep working.

The expression builder hangs every operand, bracket and unary operator below the current node in addNode, and splices binary operators in through addBinary. Nothing limits how many nodes it accepts. Evaluation and verification walk the tree recursively, and a flat chain of equal-priority operators nests one level per operator. So the recursion depth grows with the source length, and a long enough chain can exhaust the native stack instead of giving a catchable error. Measuring real depth while building would be fiddly, because priority handling reshapes the tree. A plain count of nodes is an upper bound on the depth, so capping the count is simpler and never lets too deep a tree through.

I'll give TkxExpression a public static kMaxNodes of 4096, a node counter, and a countNode helper. The helper throws ScriptError("Expression too complex") once the count passes the cap. I'll call it at the start of both addNode and addBinary, so every inserted node is counted. The test should add 4096 "+ 1" pairs and expect the throw. It should also check that a 1001-term chain finishes and evaluates to 1001.